The number tests depend on GMP's C++ classes for their exact reference values, so the test suite cannot build on Windows, where GMP is not available. We want the same tests, checking the same exact results, to build and run on Windows as well as on Linux, and we want GMP to stay in use on Linux for speed. Only the oracle has to change. The expected records, rounding, cuts and exponents must come out exactly as they do now on every platform, so that the engines are held to one standard everywhere.

Right now the test-side header includes gmpxx.h, and everything it computes is in mpq_class and mpz_class. That covers powers of 100 and 10, the exact value of a record, the exponent, floor, the expected normal record, the truncated quotient and decimal parsing. The raw GMP C API shows up in several places: mpz_ui_pow_ui, mpz_sizeinbase on the numerator and denominator, mpz_fdiv_q, get_num_mpz_t, and get_si. The test files also name mpq_class and mpz_class directly, and they use get_str. All of this ties the suite to GMP, which the Windows build does not have.

I want one interface that works with either backend. Boost.Multiprecision gives me that. It has gmp_int and gmp_rational, and it has cpp_int_backend with a rational_adaptor that is header-only. I will choose between them with a KORVANE_ORACLE_GMP macro and alias them as numtest::Integer and numtest::Rational. Expression templates stay off so that ternaries like negative ? Rational(-v) : v, and the auto-free initialisations, keep concrete types. The other choice is a hand-written rational class, but that would put the oracle's correctness at risk. Keeping GMP on Linux behind the same names keeps its speed there, and the build has to define the macro per platform.

Some helpers need rewriting rather than renaming. mpz_sizeinbase has no portable equivalent, so exponentOf will start from the msb of the numerator minus the msb of the denominator. It scales that by 100/664, since log2(100) is about 6.64. The existing exact while-loops already correct the guess in both directions, so a rough first guess is fine. It only has to be close, and the loops make it exact. msb on a zero value would be a problem, but exponentOf is only called for non-zero values, and expected returns early on zero.

floorOf used mpz_fdiv_q, which rounds toward minus infinity. Boost integer division truncates toward zero, so I divide, and if the numerator is negative with a non-zero remainder I decrement. The denominator of a canonical rational is positive, so this is enough. In practice callers pass abs values, but the helper should stay correct for negatives. The n % 100 digit extraction can cast straight to int, because the value is below 100 and non-negative there. For sgn and cmp, which callers used as free GMP functions, I will add small inline wrappers over sign() and compare(). That way the test files can import them with using-declarations and keep reading the same way.

Other test files have to follow. Every use of mpq_class becomes Rational, and mpz_class(string) becomes Integer(string). That includes the 128-bit hex case in the ascii test and the to_string comparisons in the integer and currency tests. get_str becomes str(). Each file needs using-declarations for Integer, Rational, sgn and cmp where they are used. I still need to check that nothing else in the project includes gmpxx.h, and that the build links GMP only when the macro is on and otherwise pulls in Boost headers.

For verification, the existing tests are the pin. The randomized engine comparisons, the windowed sum, the rounding and truncation references, and the fixed cases should pass unchanged under both backends. That includes the negative-floor path and exponentOf on very large and very small magnitudes such as 1e-60 and 10^118. It is worth adding a check that floorOf of a negative non-integer goes down, and a check that exponentOf agrees with its defining bounds across a spread of exponents, so the bit-length estimate is exercised at both ends.